The public header's "Stream information, positioning and frames" section is empty. Callers cannot see D2uDirLoadFile, GetMpegFrame, GetMpegFrame2, the skip calls, the output, aspect and frame-rate queries, or the input size and position calls, along with their D2uDir-prefixed twins. Anyone using them, including our own test host, has to guess their signatures and return codes. Each export should be declared in that section, together with a short contract: return values, frame ownership, end-of-stream behaviour, and which calls are deliberately unsupported.

Right now the header goes straight from the "Stream information, positioning and frames" heading to "Bitmap output" with nothing between them. The exports still have to reach callers somehow. The test host calls D2uDirLoadFile, GetMpegFrame and GetMpegFrame2 with a D2uFrame** and a D2uHandle, so it is relying on the declarations being somewhere other than the public contract. I want them in the header, grouped by purpose, with D2U_EXPORT and D2U_API, like the decoding calls above them such as D2uDirFinishDecoding.

Most entry points exist twice, once as a plain name (GetMpegFrame, SkipFrame, GetInputSize) and once with the D2uDir prefix. I declare both names rather than only the prefixed ones, because existing callers use the plain names, and the host's GetMpegFrame2 call shows that. The exceptions are D2uDirLoadFile, D2uDirLoadFileW, D2uDirSetOutputSize, D2uDirGetAspectRatio and D2uDirSetInputPosition, which have only a prefixed form, so each gets one declaration. I keep the arguments the way they are passed today. Offsets for D2uDirSetInputPosition and SetFileReadLimit take two uint32_t halves, while GetInputSize and GetInputPosition write a uint64_t. I will not unify these into one 64-bit parameter, since that would change the calling convention of existing exports. I should still check that the argument order matches the definitions exactly.

The comments carry most of the value, so each claim has to match what the implementation does. That means checking the details against the code rather than writing them from memory. Open failures give -1, or -2008 when a sequence header has no picture header after it, and *handle is 0 on failure. Frames stay owned by the handle until the next decoding call. B pictures decoded after a start, before the first P picture, are dropped by file-driven handles. After the last picture, GetMpegFrame hands out the last frame once more and only then returns -1. GetMpegFrame2 returns -2008 while the first buffers hold a sequence header but no picture header, and -1 when used on a file-driven handle. SkipDuration returns 0 when the frame-rate code is outside 1 to 5. For GetFPSInfo and D2uDirGetAspectRatio, the out-parameter is left unchanged for unknown codes, which callers need to know so they pre-initialise it.

GetFirstFrameSize and SetPreviewInfo are exported but do nothing. Rather than leave their meaning vague, I give them a named return value, D2U_NOT_SUPPORTED, defined as -1, and state that they change nothing. Their parameters have no known meaning, so neutral names (first, second, and so on) are more honest than invented ones.

D2uDirLoadFileW takes a const wchar_t*, so the header needs wchar_t to be visible. I need to check whether the existing includes at the top already bring it in, and add stddef.h or wchar.h if not. The test-host files only get reformatting: the HostRun comment alignment, the wrapped GetMpegFrame2 call, and IsSlice split over several lines. No behaviour changes there, but they should compile against the header alone once it declares these calls.

Tests should pin the documented contract. A null handle gives -1 from every call listed as doing so. D2uDirLoadFile on a stream with a sequence header but no picture header gives -2008 and leaves a zero handle. GetMpegFrame repeats the last frame once and then returns -1. GetMpegFrame2 on a file-driven handle gives -1. SkipDuration gives 0 for a stream with an unsupported frame-rate code. GetFirstFrameSize and SetPreviewInfo return D2U_NOT_SUPPORTED. D2uDirSetOutputSize rejects a width or height outside 0 to 16383.